When I create a repeating event and the local calendars on this computer are enabled, each occurrence is saved there as a separate, unrelated event. Other programs that read the same calendar folders see dozens of one-off entries instead of one series. Editing the series then rewrites each of those entries separately. I want a new or edited series to be stored in the local calendar as one repeating series wherever that calendar can hold one. It should still fall back to separate events where it cannot. Every occurrence must keep its wall-clock time across a daylight-saving change.

Today `addSeries` builds each member from the template and shifts its start and end by the occurrence offset. When `m_localCreator` is set, it passes the member to that hook straight away and gets back a single local key. `updateSeries` works the same way: every member that already has a `localEventId` goes through `m_localWriter` on its own. The local side therefore only ever sees isolated events and has no way to know they form a series. That is why an independent reader of the same folders lists them as unrelated entries. The store needs a path that hands the local calendar the whole series at once.

I'll add a `LocalSeriesWriter` hook that takes the full member list and answers their keys in order, or nothing if it cannot write the series as one. A private `writeLocalSeries` will sit between the store and the local calendar. It tries the series hook first. If the hook is absent, answers nothing, or returns a key count that does not match the member count, it falls back to a per-member callback that each caller supplies. `addSeries` passes the creator and `updateSeries` passes the writer. Any member that gets a key takes it as its `localEventId` and is marked clean, as before. I could instead teach `m_localCreator` to spot series members by `seriesId`, but that still gives one call per member, with nothing telling the local side when the series is complete. The size check matters because a partial answer must never assign keys to the wrong members. To make this work, `addSeries` has to collect all members before writing anything, then append them to `m_events` in one `setEvents` call.

`updateSeries` needs more care. It now edits the series members in place inside the copied list. Instead I'll gather the matching members and their indexes, edit copies, and put them back afterwards. A series can be written whole only if every member already lives in the local calendar, meaning every member has a `localEventId`. If some members are only remote, I keep the old behaviour: each member with a key goes through `m_localWriter`, and the others stay dirty. One edge case needs a look: with no matching members, `all_of` is true, so the series hook would be called with an empty list. The hook on the local side should treat that as nothing to do.

The other half is in the local calendar sync. It registers the hook through `setLocalSeriesWriter`, guarded on `self`, and calls `writeSeries`. That code still needs checking to confirm it writes one repeating event and returns one key per occurrence. Its rule should probably come from the repeat-rule code. The shared `deviceEventOf` helper lets the create path and the series path build the database event the same way.

A test should create a daily series starting Monday 4 March 2024 at 09:00 New York time, a few days before the clocks go forward. It should then compare what khal lists from the folder with the store's own wall-clock listing, so that 09:00 stays 09:00 after the change. It should check that every member has a key and is clean. It should also cover the fallback: a series hook answering nothing or the wrong number of keys must still end with per-member writes. Editing the series should rewrite it without leaving stale single entries behind.